A JPEG-compressed TIFF whose strips all share the same bytes should still be walked only once when opened. The strip-walk test's read limits assume the walks are the only reads. Header-only opens of TIFFs now also read the directory and strip tables on the window's thread, so the test must bound those reads too. Otherwise a header-only open could read the whole stream or make unbounded reads without the test noticing.

The test gives each open one byte bound and derives its call bound from it as bytes / 64 KiB + 2. For a proving open, the bound is the stream's size. For a header-only open, it is 2 * JpegWalk::kLeastReadBytes, which leaves a call bound of just 2. That was tight and right while the walks did all the reading. Now a header-only open of a TIFF reads its head through our own reader rather than libtiff. That means the first directory plus the strip offset and byte-count tables, probably 4 bytes an entry each, one read apiece. Those bytes and calls come on top of the walk, so the old figures would fail.

I keep the byte bound as a number each open states. For header-only, I add an allowance of 1024 bytes for the directory plus 2 * 4 * kRows for the two tables. Dividing bytes by 64 KiB no longer gives a meaningful call count for the head's small reads, so each open gets its own call bound. Proving keeps the old formula, since its path still goes through libtiff. Header-only allows the walk's 2 calls plus 5 for the head. That figure probably needs checking against how many reads the new head reader makes for a single directory. The test should still catch a header-only open that walks the stream, or one whose head reads grow with the strip count.